The --dump-song and --dump-precalc options write their files straight to the destination. A full disk or a file size limit can therefore leave a half-written file in place of the earlier one. Ctrl-C or SIGTERM during a dump can leave the same mess, and a size limit can kill the tool outright. Dumps should behave like captures. A failed dump should keep the earlier file, leave nothing half-written behind, and print a single clear error.

Today the dump code has its own write_file that calls fopen with "wb" on the final path. That truncates the old file before a single byte is written. The captures already go through OutFile, which writes to a temporary file and then commits or discards it. The signal handling lives only in the capture run as a file-local flag, with SIGINT, SIGTERM and SIGXFSZ set up inside run_capture. So the dumps cannot see a stop request, and a size limit during a dump still raises SIGXFSZ. I move the handler, the flag and the SIGXFSZ ignore into the outfile code behind catch_signals() and interrupt_requested(). The capture loop then calls these, and the dump path can probably install the same handling.

I also add outfile_write_whole, so each dump becomes one write into the OutFile's write_path followed by commit or discard. I open without O_TRUNC because the temporary file is new. When a device or stream is written as it is, truncating could destroy data that is not ours. The write loop retries on EINTR and treats a zero-length write as ENOSPC. An error from close is reported too, since errors are often deferred until then. The test runs the dumps under a 100000-byte limit, against an existing file without --force, and into a missing folder. In every case it checks the earlier contents survive, exactly one stderr line appears, no temporaries remain, and no folder gets created.